The LV2 plug-in's saved state now holds three values: the current parameter values, the bank of programs, and the current program index. The test harness still assumes the plug-in stores exactly one value, so its helpers break or pick an arbitrary entry. The state tests need to read the program chunk by its own key so they keep checking the right bytes. The round-trip test should also compare the whole saved map.

Today `SavedState::Only()` returns the bytes only when `values.size() == 1` and otherwise returns an empty vector. Once the plug-in stores the bank chunk and the current program beside the program chunk, `Only()` gives back nothing. `Lv2Instance::SavedValues` then decodes an empty chunk and yields no values. The tests that take `values.begin()` as "the" key would be using whichever URID happens to sort first in the map. I'm replacing `Only()` with `Bytes(key)`, which looks the key up and falls back to the same static empty vector when the key is missing. That means a missing key shows up as a size mismatch rather than a crash. I'm not indexing by position or picking the largest value: the URIDs come from the host's map, so their order means nothing.

`SavedValues` needs the program chunk's URID. The instance gets the same features the plug-in does, so in the constructor I scan them for `LV2_URID__map` and map `kValuesKey` through it into a `valuesKey` member. If no map is offered, the member stays 0 and `Bytes` returns empty. In the tests, the key comes from `urids.Map(kValuesKey)`, and the chunk type now comes from `values.at(key)`. The round-trip test should compare the full `values` maps, which is why `Value` gets a defaulted `operator==`, so the bank and the program index must survive the round trip too. It should still pin the program chunk at 80 bytes.